Strings throughout the code are built with chains of single-placeholder QString::arg calls. A value substituted early, such as a sheet name or formula text containing "%2", can be rewritten by a later call. Every message should fill all its placeholders at once, without changing normal output.

In the defined-names listing, each rectangle is formatted as "%1%2:%3%4" through four chained arg calls: column letters, then RowFrom + 1, then the second column letters, then RowTo + 1. Each call rescans the whole partly filled string for the lowest remaining marker. Column letters cannot contain a percent sign, so this spot probably prints correctly today. Other places in the code, such as CellInMessage with sheet names or WhyNotResolved with user text, can pick up stray markers from substituted values. The chained form also does repeated passes, and it is the pattern a static checker flags.

I am switching to the multi-argument overload, which fills all markers in one pass. That overload only takes strings, so I wrap the integers in QString::number. The HTML colour code used the width, base and fill form of arg. There I use QString::number with base 16 plus rightJustified(2, '0') instead. A test should check that a range prints exactly as before, for example A1:B2 for a rectangle from row 0, column 0 to row 1, column 1. A second test should give a sheet name containing "%2" and check that the name survives unchanged in the messages that include it.